Two comments in the logging ring and merger code speak of "the flag" without naming what flag is meant. A reader cannot tell which field is meant. The comments should name the state plainly so that someone reading the wake and room-wait logic knows what is and is not read.

The first comment sits by the store of zero into qwInflight. It explains that only a ring more than a quarter past the merger's last-seen place, going by qwHead_Cache, wakes a sleeping merger, and that otherwise the call reads "neither the merger's flag nor its place". The second comment, on m_uRoom_Made, says a helper that finds the sink full waits on that word, "saying so in the flag". Neither names the flag. In the second case the field that says a helper waits is plainly m_uRoom_Waiting, declared right beside it. In the first case the thing read is whatever records who is resting, so "who rests" describes it better than a made-up name.

This is comment-only, so the behaviour stays the same. I only swap the vague noun. In the second comment I use the real member name, since it exists. In the first I say "who rests" and do not invent an identifier. There is nothing to test. I should probably check the rest of the file for other bare mentions of "the flag".